Integer-to-text conversion for UI and output strings is copied into several places: the XML writer, the P2000 writer, the PDF output and the editor helpers. The copies differ in width and method, and some callers still go through std::to_string and Utf8ToU16. One shared helper is wanted so that every place formats integers the same way.

The XML writer has its own file-local IntText(int). It formats into a 16-char buffer with std::to_chars and widens to std::u16string. The P2000 writer has the same copy. The PDF code has another one built on std::to_string. The editor text helpers declare and define an IntText(long long). Having an int overload beside a long long one invites ambiguity and drift. The clean home is model/NumberFormat, next to FormatGrouped and FormatShort. There I define a single IntText(long long) using std::to_chars with a 24-char buffer. That holds the full long long range, including the minus sign of the minimum value.

In this writer I drop the local copy and include model/NumberFormat.h. Existing int callers convert implicitly to long long, so their output stays the same. The editor helper header now pulls in NumberFormat instead of declaring IntText itself, and I remove its old definition. Other places that use Utf8ToU16(std::to_string(...)) can switch over too. A test should check zero, negatives and the long long extremes.